When a session runs with a log folder configured, it leaves a log file behind even if it never wrote anything to it, so the log folder fills up with empty files. This matters most when there is no trace (its folder is missing), because the log is then the only place a database error is recorded. At the end of a session, an empty log should no longer exist. A session whose statement the database refused must still keep its log, containing the database's own error message. The test suite should cover both outcomes.

In the test fixture, run() takes runtime_env() and appends whatever extra_env the caller passes. If a test wants to point TMRTRA or TMRLOG somewhere else, the variable ends up in the environment twice, and which copy the program sees is unclear. So I first make extra_env override: any runtime_env entry whose name, up to and including the '=', matches an extra entry is dropped before the extras are appended. Comparing with the '=' included keeps TMRLOG from matching a longer name that merely starts with it. An extra entry without '=' gives an empty prefix, which matches nothing, so it is simply added. This is cleaner than appending and hoping the lookup order works out.

The product side, which I still need to look at in the session-ending code, is to close the log at the end of a session and delete it when nothing was written. The file has to survive whenever anything was written, error or not.

The test creates a logs folder and sets TMRTRA to a missing "none" folder, so no trace is produced. It also points TMRLOG at the new folder. A menu that opens ART and does Read First on an empty table should exit with status 0 and leave the folder empty. Next the test inserts a row and drops nom_0 from art, so the same read is refused by the database. The second run should leave exactly one file, and that file's text should contain "variable not in select list". Checking the file count catches a stray empty log left next to the real one. Checking the message proves the error text reached the log rather than being lost along with the trace.